When the studio adds a scene to a show that is already in the library, as dream mode does again and again, the only way to persist it is to save the whole show. That means handling every earlier scene and its media again for one new scene, and it gets slower as shows grow. We need a way to store just the new scene onto the stored show. It must keep media, media links, thumbnails and the library summary correct. It must refuse, without changing anything, if the stored show is no longer what the caller thinks it is.

Today `saveShow` takes a whole show as JSON. It runs it through `withReferences` to pull out pending media and referenced hashes, writes the media and `show_media` links, and stores the record and summary. For one more scene that is probably far more work than needed, since every earlier scene goes through the media step again and the full record is written again. I want a narrower store call, `appendScene(showId, scene, scenesBefore)`, that touches only what the new scene brings.

To avoid a second copy of the media logic, I wrap the scene in a one-scene show, `{"scenes": [scene]}`, pass it through `withReferences`, and take `["scenes"][0]` back out. Thumbnail renditions are built with `renditionsOf` before the write transaction opens, only for stills that `storedThumbnail` says are missing, so image work does not run inside the write lock. Inside the transaction I insert media with `ON CONFLICT (hash) DO NOTHING`. I link only referenced hashes that exist in `media`, following the same rule as `saveShow`: a reference to nothing stored stays plain text. Then I append with `json_insert(record, '$.scenes[#]', json(?2))`, so the existing scenes are never read back into C++ or written out again.

The caller passes `scenesBefore`, and inside the transaction I check it against `json_array_length(record, '$.scenes')`. If another write has changed the show's scene count, or the record is not valid JSON, or `scenes` is not an array, the count check fails and I return `nullopt` before any write. The same happens if `validKey` fails, if the scene is not an object, or if there is no `show_summaries` row. The transaction is not committed on those paths, so I expect it to roll back; that still needs a look at `Database::Transaction`. On `nullopt` the caller can probably fall back to a full `saveShow`.

The summary is read from its row and patched, not rebuilt: `sceneCount` becomes `scenesBefore + 1`. Only when the show had no scenes do I need new still, thumbnail and placeholder fields. For those I call `storedSummary` on a one-scene show holding the stored scene and copy the three fields. Later scenes leave the first still alone. `writeSummary` then stores the result before commit. The controller side, with the show version in snapshots and dream mode appending scenes as it goes, has to call this, but that is wiring on its side.

Tests should cover these cases. Appending to a show with N scenes gives N+1 scenes in order, and the summary count matches. A wrong `scenesBefore` returns `nullopt` and leaves record, media and summary as they were. A first scene sets still and thumbnail, while a second keeps them. Media already stored is not duplicated. A reference to unknown media stays text with no `show_media` link.